The shared helpers under installer/util (registry, string conversion, file and process utilities) currently sit unqualified beside the installer's own code, and a test-only folder helper lives inside the production util directory. The helpers should sit under their own qualified namespace, and test-only support should move out to the testing tree. That keeps production and test code clearly apart and stops names from colliding.

The install-steps test support calls CreateParentFolders and RegWriteString without qualification, and it picks up the test folder helper from installer/util/test_folder.h. Since the util helpers are moving into a util namespace, every caller has to qualify them. Here that means util::CreateParentFolders in CopyStandIn and util::RegWriteString in the SavedHypervisorInstallDir destructor. The test folder header also needs to come from testing/. This file probably depends on file_util.h only through other headers today, so I include installer/util/file_util.h directly to state the dependency outright. I considered a using-directive or using-declarations instead, but explicit qualification matches what the other callers are switching to, and it keeps the origin of each helper visible.

DeleteRegistryValue stays unqualified, and I still need to check where it is declared. The other test files and install_registry need the same qualification and include updates. There is no behaviour change. The existing firewall and install-step tests that rely on SavedHypervisorInstallDir restoring the registry value should still build and pass.